When a gathered region holds no receivers, `region_rules_out` is supposed to let a nearby segment skip its receiver search. Today it refuses for any region gathered only within a set distance of its axis, even when a segment's whole reach stays well inside that distance. Those segments are searched again for nothing. I want such regions to rule segments out as well. It must still never rule out a segment that could find a receiver, such as one passing near a receiver in a corner of the region's box that was too far from the axis to be gathered.

Right now `region_rules_out` returns false straight away unless the region is valid and empty, the radius is non-negative, and `region.line_distance` is infinite. Only after that does it check the segment's box and axis span, each widened by `detail::loose_reach`. So any region whose receivers were collected only within a finite distance of its axis can never rule anything out. `reach_inside` already handles that kind of region. After its box and span checks, it tests that both ends of the reach lie within `line_distance - reach.radius - 2 * reach.margin` of the axis, using `distance_from_axis_sq`.

The early return is there for a reason. A line-bounded region's box can contain receivers it never gathered, because they sit in a corner of the box, too far from the axis. If the box and span tests alone decided, an empty region would wrongly rule out a segment passing right beside such a receiver. The fix is not to trust the box alone. The segment's ends, widened by its loose reach, must also lie within the region's line distance, which is the same argument `reach_inside` makes.

I'll pull the end-distance test out of `reach_inside` into one helper in `detail`. It takes the region, the two ends and the widening amount, and it replaces `distance_from_axis_sq`. `reach_inside` calls it with `reach.radius + 2.0f * reach.margin` and the reach's start and end. `region_rules_out` calls it with `a`, `b` and `e`. Writing a second copy inside `region_rules_out` would let the two drift apart. Simply keeping the bail-out gives up the benefit for every line-bounded region. A single helper also means `reach_inside` reads as one conjunction instead of an early return followed by the distance test.

On edge cases, an infinite `line_distance` means the region holds all of its box, so the helper returns true and the old behaviour is kept. If the widening is larger than the line distance, `room` goes negative and the answer must be false. I check `room >= 0.0f` before comparing squared distances, so a negative room cannot pass after squaring. If the room or a distance is NaN, every comparison fails and the result is false, which is the cautious answer. A NaN end is already refused by the box comparisons. Checking only the two ends is enough because distance from a line is convex, so the whole segment and its widened neighbourhood stay within the bound when both widened ends do.

Beyond the function itself, the doc comment on `region_rules_out` should say the test now also bounds the distance from the region's axis. The helper needs its own comment explaining the convexity argument and the infinite case. The callers of `region_rules_out` should probably get a look to confirm none of them relied on line-bounded regions always answering false, but the contract of "finds nothing and gathers nothing anew" is unchanged.

The test should pin down the dangerous case. I'll gather along a segment from the origin to (10, 0, 0) with radius 10, against an index holding one receiver at (50, 10.5, 10.5). The test asserts the region holds no ids and that the receiver lies inside the box in y and z. It then expects a segment from (48, 10.5, 10.5) to (52, 10.5, 10.5) with radius 0.5 not to be ruled out. The existing NaN case should keep returning false.